When a dispatched method fails while converting an argument inside its body, the error text says only "Type mismatch" or similar. It does not name the method or the argument. Invalid UTF-8 text arguments also go through silently. Errors should name the method and, where it can be told, the argument. Bad UTF-8 should fail with error 5 and say why.

At present, callWith converts each parameter through takeArgument. A failure there already goes through rethrowForArgument, so that message names the method and the argument. The call to the method itself has no such wrapping. Suppose Scale takes variants and converts "abc" to a number inside its body. The error then reaches the caller as bare "Type mismatch", with no hint of Probe.Scale. Text that is not valid UTF-8 is also taken as it is. The Kalvik tests show the same gap: "Division by zero" with no method name.

I will wrap the method call and send failures to a new rethrowForMethod. It gives every error the method name, and gives the argument number when the bad argument can be told apart. I also check text for validity before Argument::take, so bad bytes fail with error 5. The tests should pin down "Probe.Scale argument 1: Type mismatch" and "Probe.Twice argument 1: ... not valid UTF-8". The Kalvik expectations need updating to the new message forms.